The two audio interfaces in the `audio` namespace carry a leading "C": the abstract output and the source it renders from. So does the desktop cue interface. These are pure interfaces, and the prefix makes them read like concrete classes alongside the real implementations. Please drop the prefix from these interface names across the audio code, the synth port, the cue and the tests. Behaviour must stay exactly as it is. The aim is that the names tell interfaces apart from their implementations.

In the audio header, `CAudioSource` and `CAudioOutput` are abstract bases: virtual destructors and pure virtual methods such as `Process` and `SampleRate`. Concrete classes derive from them: `CFluidDriverOutput`, `CPulseOutput`, `CServerCue`, and the test's `CFakeOutput`. Everything is named the same way, so nothing marks which types are interfaces. The convention I'm applying is that interfaces drop the "C" and implementations keep it. I'm renaming only the interfaces: `AudioSource`, `AudioOutput` and `DesktopCue`. Renaming all the classes would churn far more code for no gain.

In this header that means `CSynthPort` now privately inherits `AudioSource`, and both `output_` and the `openOutput` callback in `SynthPortOptions` use `AudioOutput`. The same rename has to reach every place that refers to these types. That includes the `AudioOutputFactory` alias, the declarations and definitions of `OpenAudioOutput`, `OpenPulseOutput` and `OpenFluidDriverOutput`, `OpenDesktopCue`, and the fake in the synth port test. Any other user of the old names probably needs a search too. The shorter names move the continuation lines, so I'll rerun the formatter. No test should need new behaviour. The existing ones, including the fake-output timing test, only need to compile and pass unchanged.